Adding pictures, dropping files or folders, and loading pictures from URLs all run to the end before the call returns. Closing the window mid-add has to be deferred with extra bookkeeping. These jobs should run in the background. The window stays disabled until each job finishes, then comes back with the list refreshed.

Today `RunListWork` disables the controls, sets `FAdding`, runs the work inline and then refreshes the panels. A close asked for meanwhile is parked in `FCloseRequested`. `ViewWndProc` loops over dropped folders and checks `FClosed` between adds, and the URL path downloads and then adds in one go. I want the list manager's add and download to finish through a callback instead. So `RunListWork` takes work that receives a `done`, and a separate method re-enables the window when `done` fires. That method takes the list count from before the work so it can select the first new picture when nothing was selected. A drop becomes a queue of adds chained one after another. Whether closing mid-add still ends the drop cleanly now rests on how the manager handles teardown, and I still need to check that.

Nothing may start while the manager reports `Busy()`. Without `FAdding` that check is the guard against a second job running over the first. The download callback must still call `done` when nothing was saved, or the window stays disabled. Tests can no longer assume the list is filled when `AddSelectedImages` returns. They need to wait for the list work after adding and after a restart that reopens the list. They should check that the count is right once that wait is over.